The window's inputs now have a single model: every input has its own identifier, a role within its group, and its text kept as a standard string. The code that reads and writes estimate files still finds inputs by their position in the input table, by name strings, and through a separate table of opening check boxes and counts. It has to use the new model and stop relying on that parallel bookkeeping. Existing estimate files must still open, the saved format must not change, and the error messages must stay as they are.

Today `ParseEstimate` looks up each JSON key with `InputIndex`. It treats a negative result as unknown, casts the index to `size_t` and stores the value by position. `SerializeEstimate` walks `kWindowInputs` by index and reads `inputs.value(i)`. `CheckOpeningGroups` goes through `kOpeningControls`, which holds the check box and count of each opening group as Latin-1 names, and asks `inputs.checked` and `inputs.count` by name. All of this relies on positions and name strings that the model of the inputs now replaces with `Input` ids and `Role`s within each `InputGroup`. Text values also change from `QString` to `std::string`.

Lookup becomes `FindInput` on the key converted to a standard string. A missing result still fails with the same "неизвестное поле ввода" message, and the value is stored with `inputs.set(*input, …)` after `ReadInput(Spec(*input), …)`. In `ReadInput` the edit's length check stays on the `QString`, because the limit is counted in `QString` units. Only the returned value is converted with `toStdString`. Qt converts with UTF-8 in both directions, so Cyrillic text should survive a round trip.

For the group check I walk `kInputGroups` and ask `Member(group.id, Role::TotalCheck)` and `Member(group.id, Role::Count)`. Not every group has both: the envelope has a total-area box but no count, and some groups may have neither. Only groups with both are checked, which matches what the old opening table covered without keeping a second list in step. The message keeps its wording, with the names now taken from `Spec(...).name`. I could have kept name-based `checked`/`count` overloads, but that would preserve the string coupling the model is meant to end.

In serialization, `QJsonObject::insert` accepts `bool`, `int` and `QString` values but not `std::string`. The generic visitor therefore needs an `if constexpr` branch on the decayed type that wraps text in `QString::fromStdString`, which means including `<type_traits>`. The loop goes over `kWindowInputs` in table order and reads each value by `input.id`, so field names and order stay the same.

Other places change with this: the estimate sheet's value text, the form's control lookups and the group handlers all move to ids. Anything else that still calls `InputIndex` or uses `kOpeningControls` needs a look before those are removed. Tests should pin down that a saved estimate parses back to equal inputs, including non-ASCII edits. They should also cover that an unknown key is rejected with its name, that a checked total box with a zero count fails for each opening group, that a group without a count is never rejected this way, and that an over-long text is still refused.